The test sources do not follow one layout. Include blocks are ordered differently from file to file: some put gtest and standard headers first, others put project headers first, and the project headers are not always sorted. Long test-case tables wrap their arguments unevenly. Trailing comments are padded to columns that no longer match. Several statements share one line. I want this test file brought into the same consistent, formatter-friendly layout as the rest of the tree, with no change in behaviour. That way later edits produce small, meaningful diffs instead of whitespace churn.

This file currently opens with gtest and cstdlib ahead of the project headers. Its project includes are also slightly out of order: "tests/failure_text.h" sits before "test_files.h". The other test sources in this pass move to a layout with project headers first, sorted, and system headers grouped after them. I'll apply the same layout here. "test_files.h" sorts before "tests/failure_text.h", and cstdlib and gtest go together in a trailing block. The project headers are probably self-contained, but the reordering means none of them is now preceded by gtest or cstdlib. If "tests/failure_text.h" or "test_files.h" quietly relied on gtest already being included, the build will tell me, and I need to check that.

The INSTANTIATE_TEST_SUITE_P table for BytesFromTable mixes styles. Some short FromCase entries sit alone on a line. The long ones bin-pack their five arguments across two or three lines, which makes the expected error code, block list and data hard to pick out. I'll apply the wrapping rule the formatter probably uses. Short cases such as "no blocks, no data" and "no blocks, data" can share a line. Any case that has to wrap puts each argument on its own line. In the "block beyond the data is kept" and "two blocks" cases, the empty error string, the block table and the trailing data bytes then each sit on a separate line, and a mismatch becomes easy to read.

A hand-edited alternative would be to align everything into columns. But the formatter would undo that on its next run, so I'll match its output. The same reasoning covers the other sources touched in this sweep: re-aligned trailing comments, split multi-statement lines in IdentityReply, reflowed BytesConcat calls. Those belong in the same pass so the tree formats cleanly as a whole.

Nothing here may change meaning. Every FromCase must keep its exact name, input bytes, expected code, blocks and remaining data, only re-wrapped. The existing BytesFromTable and BytesTo tests are the check. They should still build and pass unchanged, and no new test is needed.